A keyed block cipher object cannot be copied today, so handing its key to another thread means setting the key again from raw key material. We want an independent copy of a keyed GOST cipher (and the other block ciphers) carrying the same key, mode, chaining state and Ready flag.

TMV_gost holds its expanded schedule in keyWords and inherits the chaining buffers and the ready flag from TMV_blockcipher and TMV_cipher. Copying is blocked because TMV_cipher deletes its copy constructor. Another thread can therefore only get a working instance by calling SetKey again, which needs the raw key and repeats the expansion. The base is gaining a pure virtual Clone on TMV_blockcipher. It also gets a protected copy constructor on TMV_cipher and one on TMV_blockcipher that allocates fresh chaining buffers. So TMV_gost has to override Clone and needs a way to be copied.

I make TMV_gost's copy constructor private and defaulted. A member-wise copy of keyWords is then enough, and the base copy handles the chain. Clone can build the copy, but callers cannot slice or copy the object by accident. Assignment stays deleted through the base. Clone goes in the public section next to WipeKey, and the header includes <memory> for std::unique_ptr. RC2, Rijndael, Twofish, CAST-128 and Blowfish need the same treatment.

A test should key a GOST cipher and advance its chain, then clone it. Both objects should produce identical ciphertext from that point. Wiping or destroying the original must leave the copy's key working.